Several headers and sources in the acquisition daemon do not match the project's formatting style. Some comment and code lines run past the column limit, and trailing comments are aligned inconsistently. In the stream timeline header, the numbered algorithm description, the `kLateStart` enumerator comment and a few member comments are affected. Running the formatter over the tree therefore produces churn, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the `StreamTimeline` header, one sentence in the second step of the overview comment reflows badly. The sentence about a run ahead of the stream skipping up to `kConfirmSpans` spans begins on a line that runs well past the column limit, while the following lines stay within it. The trailing comment on `kLateStart` also overruns the limit. The comments on `slack_` and `late_` are padded out to the same column as `run_` and `stray_`. The formatter does not keep that padding, because `slack_packets_` and `foreign_` sit between them with no comments and break the aligned block. The other files have the same kind of problem: long expressions and one-line `if` statements past the limit, and misaligned comments on `SampleLayout` and `TypeTable::Entry`.

I'll rewrap the overview paragraph by hand so the text is identical and only the line breaks move. For the enumerator, I could reword the comment to fit, but I'd rather take the formatter's output as it is. That splits "T0" onto its own comment line, which is slightly ugly, but the format check will then stay clean whenever someone reruns the tool. Rewording would invite a later reflow to fight it. The member comments simply lose their extra padding. `run_`, `stray_` and the others in the commented block keep their shared column, because they are still adjacent.

Nothing functional changes. Every token outside comments and whitespace has to stay byte-for-byte the same: the `records` expression in the resampler, the `LoadTypeTable` defaults, and the simulator's symlink and rename logic. The check to pin down is that the formatter, run in dry-run mode over these files, reports nothing. The build and the existing tests should pass unchanged. Comparing the preprocessed token stream before and after would confirm that no code moved.